The album type in content is tied to Qt's GUI classes: it holds colours as QColor and decodes pictures into QPixmap itself. It should become a plain data description built on the shared album format. Picture decoding and colours should belong to the ui layer, so content no longer depends on GUI code.

At present `zorvel::Album` declares its own Participant, ArchivePhoto and SchoolYear structs with a QColor colour. It also keeps a mutable QHash of QPixmaps behind `picture()` and `decodedPictureCount()`. That ties the content layer to QtGui. I am rebasing `Album` on `albumformat::Album` and reusing that format's structs and `Rgb`. What remains in content is a public `pictureRoot` and an opaque `std::shared_ptr<AlbumPictureCache>` that only the ui layer defines, so copies still share one set of decoded pictures. Decoding and counting become free functions in ui/AlbumPictures.h. I prefer that to keeping member functions that would pull QPixmap back into the header.

In this benchmark entry point, the first-frame probe's callback currently calls `album.decodedPictureCount()`. It needs to include the new header and call `zorvel::decodedPictureCount(album)` instead. The reported "decoded_pictures=" text stays the same. The edge case is a fresh album whose cache pointer may still be unset; the count must read 0 there. Other callers move the same way: the tests switch to `albumPicture` and `swatchColour`. A test should still pin down that a picture decodes once, gives the same cacheKey on repeat, and that a fresh album reports zero.